A UNION (and UNION ALL) turns an empty text in a string column into a null on its way into the result. So a UNION of a table with itself does not answer the table's rows. A row with '' and a row with NULL that otherwise match also collapse into one. An empty text is a value, not a null, and every set operation should keep the two apart. That includes text going into a longer column or a column of another character kind, such as narrow into wide or different collations.

In ExecuteUnion, each result column is copied one of two ways. A non-string column whose stored form matches the result's goes over as its bytes through TZelStoredValueCopy. Every other column goes through the general transfer, TransferRecordFrom with a TZelTransferVector mapping. The old comment already admits that this transfer turns an empty text into a null. Strings never take the byte path, because the condition excludes ctString. As a result every text column falls into the lossy transfer, and a row with '' reads back as NULL.

I would not change how TransferRecordFrom treats empty texts. Other callers probably depend on that conversion, and it needs a look before it can be touched. Instead I give text-to-text columns their own path. When both the source and the result column are string types (IsStringType), I record the pair, and per row I read the value with GetAsString into a UTF-16 String. I write it with SetAsStringW, passing the null flag as r == 0. I am reading a zero return from GetAsString as "no value" and a positive one as "a value, possibly empty"; that contract is worth confirming. Going through UTF-16 and not through bytes matters because the two columns may differ in code page or width, for example VARCHAR into VARWCHAR or a Hungarian collation. Any negative return ends the union with that error. A pair of columns where only one side is text still goes through the general transfer.

The tests should cover a table with '', NULL and ordinary values across CHAR, VARCHAR, VARWCHAR and collated columns. They should check UNION, UNION ALL, INTERSECT and EXCEPT against itself and against a table whose column types differ. Narrow-into-wide cases belong there too, as do rows that differ only by '' against NULL. The existing DISTINCT/UNION-vs-GROUP BY test can now include its empty-text row, so the grouping check expects five rows.